The spam-score statistics are a bare global array that only a comment says is guarded by the report lock. The score report also reads the period's message count from a shared global instead of being told it. Nothing checks at compile time that callers hold the lock, and tests have to reset and lock process-wide state to exercise the histogram. I want the score counters to be self-contained and testable on their own, with the lock rules checked by the compiler. I also want the report to take the period's message count from its caller, so it keeps working now that the scan figures are reorganised.

Today the header exposes `msgStat[101]` plus three free hooks. `DumpScoreSection` writes the non-zero counters as a "Scores" dictionary. `LoadScoreSection` takes `reportMutex` with a `std::lock_guard` and fills the counters from a statistics file. `ReportScoreSection` fetches `AsSettings()` itself, prints the histogram over the BarScoreRanges, zeroes the array, and prints `reportFigures.messages`. That last dependency breaks: the shared stats header is replacing `reportScanFigures`/`reportFigures` with a `scanCounters` instance that hands out its figures through `TakeAndReset`. Its `statSection` hook type declares `Report(FILE*, int32_t messages)`. So the score hook has to receive the count as an argument.

I could just annotate the global array and keep the free functions. But the tests would still poke a process-wide array and take the real mutex around every report. Instead I'll wrap the counters in a small class holding `n_[maxScore + 1]`. It gets `Count`, which clamps the value into 0..100, plus `At`/`Set`, `Dump`, `Load` and `Report`. `Report` takes the settings and the message count explicitly, and `rangeSum` becomes a const member. There is one global instance, `GUARDED_BY(reportMutex)`. The free hooks stay as thin wrappers so they still fit the `statSection` function-pointer shape. Dump and Report are marked `REQUIRES(reportMutex)`. Load is marked `EXCLUDES`, because it locks with `twLock` itself. The header needs the reportlist include, probably for the mutex and the annotation macros.

The behaviour has to survive the move. Range ends from the settings are untrusted, so summing clips them to existing scores and `nScoreRanges` stays clamped to 0..20. `Load` skips non-string values and keys outside 0..100, and stores negative counts as 0. `Report` still zeroes the counters afterwards.

While I'm in the header, I'll give the reader-path and verdict entry points clearer names. `ReadConfigFile` becomes `ReadAsSettings`, and `EnqueueFile`, `readerThreadProc` and `ResendPending` become `EnqueueRating`, `RunRatingReader` and `ResendRatings`. `handleScanReply` becomes `HandleSpamReport`, and `ReadFile2` comes out of the header. Every caller of these needs updating. The tests should use a local instance and reproduce the default-ranges worked example. They should check that the passed message count appears in the "messages rated" line and that all counters are zero after a report.